A CyUSB bulk read in the simulator ignores the time-out that the caller puts in the transfer header. A read on an empty IN endpoint blocks until data arrives, the pipe is aborted or the board is unplugged. A cancelled request also stays stuck. Real drivers give up after the header's time-out, and test code relies on that behaviour. The read should fail with error 121 once that time-out (in seconds, 0 for none) runs out, and with 995 when the I/O request is cancelled. The header layout should come from one shared definition, not hand-kept offsets.

Today the CyUSB file decodes the 38-byte transfer header by hand. Le16 reads the setup fields, a fixed kEndpointOffset of 13 gives the endpoint, and CyUsbHeaderSize gives the length. The time-out at offset 8 is never read. Bulk builds a UsbBoard::Request from only the wire, the kind, the endpoint and the raw header bytes, so the board has nothing to stop a blocking read except new data, an abort or an unplug. IoControl also throws away any notion of the I/O request it belongs to, so a cancelled request cannot wake the read either.

The fix has two parts. First, the file has to pass both the time-out and the request to the board. Second, the board's BulkRead has to wait on them. I want the header read through the CyUSBTransferHeader struct from win/cyusb.h, copied with memcpy into a local. That replaces one more hand-kept offset table, and the setup fields, TimeOut and EndpointAddress then come from the same layout the libraries use. I'll compute kHeaderSize as sizeof that struct. That only holds if the struct is packed to 38 bytes, which I still need to check in win/cyusb.h. The size checks stay in front of the memcpy, so a short input still fails with ERROR_INVALID_PARAMETER before anything is copied.

To get the request into Dispatch, I'll move the IoControl boilerplate, the board_ pointer and the plugging value into a shared BoardFile base in usb_files.h. Its Dispatch override receives the win::IoRequest, and the WinUSB file can then use the same path. The CyUSB file keeps only the dispatch on the control codes, which now use the IOCTL_CYUSB_* names and the ERROR_* constants in place of local numbers. The Request gains timeout and io fields. I'll fill them with designated initializers so the kinds that don't need them (Simple, Control) leave them at their defaults. Control transfers keep their current behaviour: header plus data stage in one buffer, the IN data stage clipped to wLength and to the room after the header, and kHeaderSize added to the returned count on success.

On the board side, BulkRead now takes the whole Request instead of just an address. It blocks as before, but also returns 121 when the time-out elapses and 995 on cancellation. A TimeOut of 0 has to mean no limit, not "fail at once". That mapping has to live in the board, because the file simply passes std::chrono::seconds(h.TimeOut) along. The WinUSB path sets no time-out, so its reads keep blocking. Bulk OUT also carries the time-out, but writes accept all bytes and never wait, so it doesn't matter there. The endpoint's high bit still chooses between read and write.

The header comment of the usb module needs to describe the new ending conditions and the 121 error. The file comment should point at win/cyusb.h instead of listing offsets.

Tests should pin down several cases. A bulk read on an empty endpoint with TimeOut 1 should fail with 121 after roughly a second, not before. A read with TimeOut 0 should still block until data is queued. Cancelling a pending read's request should fail it with 995, and an abort should still give 995. Short headers should still give 87. Because the test CyHeader helper defaults the time-out to 42 seconds, existing bulk tests shouldn't start timing out. Any test that relies on an indefinite wait should pass 0 explicitly.